The polish step that re-solves a point locally has no inputs of its own. It always solves at whatever objective scale the global records hold, and it takes its iteration cap and inequality margin from a shared limits record that any caller or test can change. A caller working at a different scale cannot polish correctly without editing globals, and settings left behind by one use leak into the next. The polish should be told its objective scale and its limits on each call. It should give the same result the ordinary start solve gives at that scale, and leave the global records as it found them.

Today `Polisher::polish_run(x)` copies the point into a local buffer and hands it to `sqpstart`. `sqpstart` writes `polish_limits.iterations` into `noiter` and clears `isslopefd`. It loads `o8xdat` and runs `orvale()`, reads the iteration count from `o8itin(2)`, and measures the solution with `vviomax` and `oobj`. It sets `ifeas` by comparing against `kSqpFeasible` and copies the point back. The margin in `polish_limits` tightens the inequalities for that solve. So the polish, the plain start solve and the margin all run through one global record. The objective scale is whatever `slobj` happens to hold.

That coupling is the problem. A caller at another scale would have to overwrite `slobj` around the call and put it back, and a margin or iteration cap set for one purpose stays set for every later `sqpstart`. The test fixture shows this: it has to reset `polish_limits` to a fresh record before each test. I want the solve itself as one routine that takes its scale and its limits (iterations and margin) as arguments and returns ifeas, fobj, vmax and iters together. `sqpstart` then becomes a thin wrapper that passes `slobj.value`, a fixed iteration count and no margin, and keeps filling its output arguments as before. `polish_run` gains a scale and a limits argument and passes them straight through, still printing its one "polished:" line.

The other way, which the code itself suggests, is for `polish_run` to stash `slobj`, set it, call `sqpstart` and restore it, with `polish_limits` kept for the rest. I don't want that. It keeps hidden global state at the centre, it breaks if anything between set and restore stops early, and it still leaves the margin as a global switch. Passing the values explicitly makes each call self-contained, and `polish_limits` can go away entirely. The iteration count that `sqpstart` uses becomes a named constant instead of a record field. It is probably the same default the record carried, but I should check that.

The edge cases to keep in mind are these. Polishing at scale 10 while `slobj` holds 1 must produce exactly what `sqpstart` produces when `slobj` is 10: the same printed line, the same point left in `o8xdat`, and `slobj` still 1 afterwards. The margin must still affect only the solve. The reported violation stays the problem's own, so the equality's round-off is all that shows, and the bounds hold exactly. An iteration cap of 2 must still cap the reported count at 2. `polish_run` must still leave the caller's point untouched.

Every caller of `polish_run` has to change. In these tests that means the runs that polish a zero point and then x(1)=4, which now pass scale 1.0 and the default limits. The bundled-binding test that polishes the reference point needs the same update. Any other production caller will need a look for the scale it should pass. The fixture drops its reset of `polish_limits`.

For tests, I'll add one that runs `sqpstart` at `slobj` 10 and captures its output, then resets `slobj` to 1 and polishes the same start point at scale 10. It checks that the text matches exactly, that `o8xdat` matches the solved point component by component, and that `slobj` is unchanged. I'll rewrite the margin test to call the solve directly with margin 0 and then 1e-6. It keeps the checks that the active inequality ends between -2e-6 and -0.5e-6, that the bounds hold and that the objective shift is small and positive, and it checks the two-iteration cap through the same routine.